At start-up we ask several "does a window with this caption exist?" questions in a row. Today each question opens its own X connection, which is wasteful and leaves no way to reuse a connection the caller already holds. We want the caption search to be able to run on a connection supplied by the caller. Afterwards that connection must be left exactly as it was found: it still answers requests, the caller's own error handler is back in place, and no error raised during the walk reaches the caller. A null connection should simply report that nothing is found.

Right now CaptionSearch::windowExists(caption) builds an X11Display, returns false if it is not valid, and takes the raw Display from it. It then installs an ErrorHandlerScope and a CaptionMatcher on that display and walks the window tree. The connection belongs to this one call and is closed when the call ends, so start-up pays for a fresh connection on every query.

I want an overload, windowExists(Display *, caption), that does the walk on whatever display it is given. The old signature becomes a thin wrapper that creates the X11Display and hands connection.get() to it. The null check moves into the overload, so an invalid connection still gives false. It makes more sense to move the body behind a Display* than to share an X11Display object, because callers already holding a raw Display can use the overload directly. The risk is the ErrorHandlerScope. On a private connection it hardly matters what the scope leaves behind, but on a shared one it has to restore the previous handler. It also has to make sure errors from windows that vanish mid-walk are dealt with before it restores the handler, so they never reach the owner's handler later. I still need to check that the scope does both.

The test should call the overload with nullptr and expect false. It then opens its own display and installs a counting handler. It searches before, during and after a PlainXWindow exists, and includes a non-matching caption with non-ASCII characters. The count must stay at zero through all of that. Last, a request that is certain to fail plus an XSync must bump the count to exactly one, which proves the owner's handler is live again.